The VesText tests are split into many narrow cases, several of which only continue the check just before them. The font-registry test is followed by a separate one about a second font that registers under a key already taken, and the clone test is followed by a tiny separate rotation test. The same layout shows up in other suites in the project. I want each such pair folded into one test whose name states everything it covers. Every existing assertion must be kept, nothing in the library should change, and the suite should be easier to navigate.

The font test builds a key with `VesFontBase::MakeKey`, fetches the built-in font from `FontRegistry::DefaultFont()`, and checks that its key is "ArialRegular12". It ends by confirming that the default font is still the same object, that its user count is zero and that its image is not null. The next test, `AFontWhoseKeyIsTakenKeepsAUserCountOfItsOwn`, creates two `WatchedFont`s with the same "Twin" key and follows them through to destruction. That is the same subject, the registry's sharing and counting, just split off. The same goes for `RotatingTurnsTheTextFrame`. It is a handful of lines about a `VesText` frame and sits alone after the clone test, which ends once the clone is deleted and the original font is confirmed not destroyed.

I will drop the closing and opening boundaries so the second body continues inside the first. I will also rename each test so it covers both halves: `FontsAreSharedThroughTheRegistryAndKeepUserCounts`, and `ACloneCarriesTextFontGeometryAndAlignmentAndRotatingTurnsTheFrame`. The font half declares `firstGone`, `secondGone`, `first` and `second`, and it should not clash with anything in the registry half, so it can move in unchanged. For the rotation part I will rename the local `text` to `turned`. A generic name like that risks clashing with, or being confused with, the text the clone test already works on, and a name that says what the object is for reads better in a longer body. Other suites follow the same pattern, such as `picked`, `moving`, `classed`, `ortho` and `everything`.

Merging changes a few behaviours I need to check. A fatal assertion in the first half would now skip the second half. The parts being joined end in non-fatal `EXPECT`s, so a failure there still lets the rest run. The registry is process-wide, so state already carried between these tests. Putting them in one body does not add new coupling, but the "Twin" part now runs right after the built-in font's count is back at zero. That is the same order as before. In the clone test, `box` is still alive while `turned` is rotated. That should be harmless because the two objects are independent, but it is worth a glance.

What the tests must pin down stays exactly as it is. The built-in font is shared and keeps its image at zero users. A font whose key is taken keeps its own count. A clone carries the text, font, geometry and alignment, leaves the font alive when it is deleted, and comes back with its layout dirty. Rotating 90 degrees about z turns the x axis onto +y and the y axis onto −x, and keeps the normal on +z.